The player dialog keeps a spare full copy of the double-size portraits next to the one it displays; at 4x that copy alone is about 55 MB. Selecting faces should keep only the shown picture in memory and still leave exactly one red frame, on the last chosen face.

Today `DoubleFaces()` caches `DoubleFaces_` for the window's factor. `SelectFace` copies it, paints the frame and hands the result to `imageFaces`, so two full pictures live at once. Instead I take the picture out of `imageFaces` and set an empty one there, so the image is no longer shared and painting does not detach it. I rebuild the whole picture only when it is null or its factor differs. Otherwise, if a frame was drawn, I erase it in place.

Rebuilding the whole picture on every choice would cost time, so I add a `DoubleSizeFaces(factor, QRect)` overload. It copies just the matching part of the art at half coordinates and scales it by two; this stays exact only when the rectangle's corners fall on even device pixels. `EraseFrame` repaints the cell widened by 2 on each side, because the 3-pixel pen spills past the cell. That area is clipped to the picture for edge cells and drawn with `CompositionMode_Source`. `showEvent` then calls `DoubleSizeFaces(Factor())` directly. The test should select faces next to each other and at the corners, then compare the result with a dialog that selected only the last face directly.